Loading a PNG turns its embedded "Parameter" text into a fractal, but that logic only works inside the interactive load with its workspace, screen and frontend. Rendering from a saved image needs the same fractal: the same name, size and palette, with the saved colours exact. It also needs to tell when no text parses, rather than quietly getting a default Mandelbrot. Separately, saving an image, a fractal or a folder should be able to write a palette that no map file holds into the entry, so the picture can be reproduced later.

Today `loadImage` runs three helpers, two of which take the whole `LoadImageContext`. `recordFromTexts` tries each of `image.parameterTexts` and falls back to a fresh `kTypeMandel` record when none parses. `keepImageFields` mixes two kinds of field. Some describe the fractal: name, width, height and clearing `pendingEntry`. Others describe how the loaded picture is shown: `displayDepth` 24, `trueColourOn8Bit`, `staticImage` and `scrollbar`, which depends on the screen size less the frame size. `givePalette` then turns the PNG palette into a new list member named after the image, with `palOffset` 0. A render path has no workspace, frontend or screen, so it cannot reuse any of this. Because of the fallback, it also cannot tell "parsed" from "defaulted".

I want one public entry point, `fractalFromImage`. It takes the decoded image, the file name, the palette list, a message sink, the creation context and the screen depth, and returns null when no text parses. The parsing part becomes `parsedRecord`, which returns nullptr instead of a default. The name, size and palette work merges into `adoptImage`, which takes only the palette list. `keepImageFields` keeps just the display fields and stays private to the load. This split matches the header's wording: name, size and palette are part of the fractal the image describes, while static display and scrollbars are about showing it in a window. The creation context and screen depth get defaults of `{}` and 24 in the header, so a render caller can leave them out.

`loadImage` keeps its current behaviour on top of this. It builds the sink from `context.frontend`, calls `fractalFromImage`, and only when that returns null does it create the default Mandelbrot and run `adoptImage` itself. That case covers a picture from another program, which should still load with its own name, size and palette. `keepImageFields` then runs on either record. I could have kept the fallback inside the shared function behind a flag, but returning null is simpler, and each caller decides what "nothing" means.

For saving, `saveImage` and `parameterEntryForImage` get an optional `const PaletteList*`, defaulting to nullptr. It is passed to `writeParameterEntry` and, in the in-memory fallback, to `parameterEntryText(record, std::nullopt, palettes)`. `saveFractal` and `saveFolder` take the same pointer. The entry writer and parser handle the colour list and the low-bits key elsewhere. This file only has to pass the pointer through, so existing callers compile unchanged. Callers that should embed the palette still need to pass the real list, and I need to check where that happens.

Edge cases. An image without a palette leaves the record's palette alone, because the early return in `adoptImage` stays. The header comment says grey images get one too; I should check that the decoder fills `image.palette` for grey images, since the check here only looks at that field. The name is normalised with `kMaxNameLength` in both paths, twice when no text parses. Parser messages still reach the frontend on load, through the sink.

Tests should pin down these behaviours. `fractalFromImage` returns null for an image without texts, or whose texts all fail to parse. For a parsing text it gives the normalised file name, the image width and height, and a new palette named after the file with `palOffset` 0. `loadImage` of a foreign PNG still yields a default record with `staticImage` set and the scrollbar chosen from the screen size. `parameterEntryForImage` with a palette list writes the same text as the in-memory path.